The GDI-style types and helpers (BITMAPINFOHEADER, RGBQUAD, handles, DibStride, the DIB-section failure injection) are being moved out of the generic "platform" namespace and header into a dedicated gdi namespace and header. The ImageBuffer tests still spell these types the old way, so they need to follow so the suite builds and keeps exercising the same behaviour.

The ImageBuffer header now includes "gdi/gdi.h" instead of "platform/gdi.h". Its Header(), Palette(), Dc() and Bitmap() accessors now return gdi:: types. The implementation, the BMP writer, the row sampling code and the other tests are moving to gdi::RGBQUAD and related names too. This test file still names platform::RGBQUAD in the gray-ramp helper and platform::BITMAPINFOHEADER in the stride test. It also calls platform::InjectDibSectionFailures in the fallback test. Once the old namespace is gone, probably none of that compiles. A using-alias or a namespace alias mapping platform onto gdi would avoid editing every spot. But it would keep the old name alive and hide the move. Spelling gdi:: directly matches how the neighbouring files are written.

The edit only changes names. HasGrayRamp still checks all 256 entries for (i, i, i, 0). The stride test still expects biSize of 40, biWidth of 641 and a height of 1 for the bottom-up layout. The fallback test still injects one DIB-section failure and expects Create to succeed with a null DC and bitmap. No new assertions are needed. If these tests compile and pass unchanged, that shows the layout and the failure-injection hook behave the same under the new namespace. I should still check that InjectDibSectionFailures really lives in gdi:: now.